The window forces white backgrounds and black text, but the selection bar and the check/option marks still take the desktop scheme's colours. Under some schemes a selected list row or a check mark can be hard to see against the white window, with or without focus. The selected row's text should stay readable, at least 4.5 to 1, under the default and a dark scheme. The marks of check boxes, option buttons and list check boxes should stand out at least 3 to 1, so the state of every option is visible.

Today whiteWithDarkText sets Window, Base and AlternateBase to white and forces dark text, but it leaves Highlight and HighlightedText to the scheme. A dark scheme's light highlight, such as the light blue the test uses, can leave white highlighted text, or a light bar on a white list, at poor contrast. I will fix the selection colours in the palette: dark blue 0x1a5fb4 with white text for both the Active and Inactive groups. That is 6.3 to 1 for the text and 6.3 to 1 for the bar against the white list, and it stays the same when the list loses focus. The comment above the function needs updating to say this and that buttons still keep the scheme's colours.

Indicators are drawn by the style, not taken from one palette role, so palette changes alone probably cannot guarantee 3 to 1 for the marks. I will add a CheckMarkStyle, owned by the window like frameStyle, and give it to QRadioButton, QCheckBox and ItemListView through the same compile-time branch in make. The frame style branch keeps its widgets as they are. How CheckMarkStyle draws still needs work in its own file.

The test should be data-driven over the default and a dark scheme. It should grab each caption and check 4.5 to 1 against what is behind it, and do the same for the text of a selected row. It should grab each button's indicator area, with a two-pixel margin, and each list row's check indicator, and require at least 3 to 1.